On PostgreSQL, the trigram search indexes on the citation text columns can get slow over time. Recently written entries pile up unmerged, and every search has to read through them until a vacuum runs. Searches far outnumber writes in a citation database, so reads should stay fast at all times, even just after edits.

PostgresDialect::createSearchIndexes first makes sure pg_trgm exists. Then it builds one GIN index with gin_trgm_ops on searchIndexedText(column) for each SearchIndexDef. These indexes keep PostgreSQL's default fastupdate behaviour. New entries go into a pending list that only gets merged in by a vacuum, and until then every search scans that list, which can grow to megabytes. The trade is cheap inserts for slower reads, and that is the wrong trade for this workload. I'll create the indexes WITH (fastupdate = off) so each write merges into the index straight away. Writes cost a little more, but reads stay predictable. Tuning gin_pending_list_limit or scheduling vacuums would only shrink the problem, not remove it.

Indexes built by the old code keep the old setting. Whether existing databases need an ALTER INDEX or a rebuild still needs a look. A test should check that the index reloptions contain fastupdate=off, and that search results don't change. The rowByRow benchmark path now reads the case rows fully before issuing its per-text queries, because a PostgreSQL connection serves only one statement at a time.